The grid has no keyboard undo or redo. Ctrl+Z should undo the last document change, and both Ctrl+Y and Ctrl+Shift+Z should redo it. Users expect these shortcuts, and today any mistaken paste, cut or clear cannot be reversed from the keyboard.

Today GridKeyDown maps Ctrl alone with A, C, D or V to select all, copy, delete and paste. It sends Delete with any modifiers except Ctrl alone to delete, and every other key returns None. GridKey has no Y or Z, and KeyCommand has no undo or redo. So I add Y and Z to GridKey and Undo and Redo to KeyCommand. In the Ctrl-alone switch, Z gives Undo and Y gives Redo. Ctrl+Shift needs its own check, and only for Z, because that combination skips the Ctrl-alone switch and otherwise falls through to the Delete test. I also update the header comment.

The table test should pin down the three wanted bindings. It should also pin the near misses: Ctrl+Shift+Y and Ctrl+Alt+Z must stay None, so the Ctrl+Shift check doesn't spread to other keys or modifier sets. The grid's handling of the new commands probably needs a look elsewhere.